The window fault tests keep a separate copy of the search, export and summary-list checks for each archive (client, service, deadline). The copies have drifted apart. Some check that the search criteria survive a failure and others don't. Only one export test starts over an existing sheet. Only some confirm the dialog kind or that nothing was opened. I want every archive's windows held to the same, strictest set of checks, with each archive's differences kept as data. That way a new archive, or a tightened check, covers all of them at once instead of one copy at a time.

Right now each archive has its own pair of slots for search and for export. Client and service also each have a summary-list pair. That makes eight test functions whose bodies are nearly identical sweeps over `FaultyFileSystem`. Each builds its own fixture: `ClientFixture` takes `registeredCards().first()`, `ServiceFixture` goes through a local `cardNamed` lookup, and the deadline tests use `DeadlineFixture`. The bodies differ in places that look accidental rather than intended. `clientSearch` checks that criterion 0 still reads "ross" after the failure, but `serviceSearch` and `deadlineSearch` never check the criterion text. `deadlineSearch` also skips the `showingResults()` check after the retry. `clientExport` seeds the home folder with an earlier "esportazione precedente" sheet before exporting, and the other two don't. `deadlineExport` checks neither the dialog kind nor that the shell opened nothing.

The cause is plain duplication. Every tightening went into one copy only. The fix is to write each scenario once, as the strictest version, and describe each archive by a small table entry. A search entry holds the card name, the config accessor, the mode string, the criterion index, the text, the expected row count, and an optional picked position. The picked position is "1" for service and null for the others, because only the service test followed its retry with a pick. An export entry needs only the card and the config. I take the sheet file name from `config().sheet.fileName` instead of repeating the "Clienti.xls"-style literals, so the test can't disagree with the window about which file it writes. A summary entry holds a display name, the card, the config, the day and the expected rows: 2024-05-30 with 3 rows for instalments due, and 2024-05-30 with 2 rows for unpaid services. The unpaid-services test never set a clock. Setting the same day for it should be harmless, but I should confirm that the unpaid list doesn't depend on today in a way that changes the count of 2.

I considered a QTest data column carrying a fixture-building lambda instead of an index. But an index into a static array is simpler, prints well, and needs no metatype. I need a data helper that adds a `which` column next to `step` and `used` and names rows "card/step" through `ioStepName`. It iterates `kAllSteps` and marks a step as used when it is in the step list passed in. The summary table is labelled by list name, not card, so its data function builds its rows inline with the same three columns.

The fixtures have to be buildable by card name. `cardNamed` lives only in this file, and I want the lookup shared, so I'll rely on a `registeredCard(name)` helper provided alongside the card registry. `ClientFixture` should look up "client" by name instead of depending on registration order. `ServiceFixture` goes away. `DeadlineFixture` stays because `deadlineReaders` still uses it.

Some edge cases need care. The stricter checks now apply where they didn't before. Service and deadline exports will now overwrite a pre-existing sheet, and deadline export will have to show a Plain dialog and open nothing on failure. If any of them behaves differently, that is a real finding, not a test artefact. The `c.picked` pick must happen only after the successful retry. The text handed to `setText` and compared afterwards must be the same `QString` built once from the table.

The slot declarations shrink to `archiveSearch`, `archiveExport` and `summaryList`, plus their data functions. The row names change from separate functions to per-card rows, so any external filter on the old slot names needs updating. The tests should pin down these points for every archive. A failure leaves the archive untouched. A read failure shows exactly one Plain dialog with the file-access text, keeps the criterion text, and a second Cerca finds the expected rows. An export failure shows the export error text, opens nothing, and a retry writes a complete sheet. A summary list stays silent and never reports more rows than the clean count. Finally, `failed > 0` must match whether the step is among those the operation uses.